Writing reception times in the exporter is awkward and slower than it needs to be. Each call works out the full civil date, even though consecutive lines nearly always fall on the same day. Times past the year 9999 are refused, so every caller needs its own fallback that builds a string. I want one way to write any reception time into a caller's buffer. It should handle every year, keep the cost per line low across millions of lines, and always match the text the time would have as a string.

Today WriteReceptionTime calls CivilTimeOf for every time and writes a fixed kReceptionTimeLength of 24 characters. For years past 9999 it returns false, and callers such as the CSV line writer and the frame listing then fall back to appending ReceptionTimeText. Beacon times arrive a second or so apart, so almost every call works out the same date again. I am replacing the free function with a stateful ReceptionTimeWriter. It keeps the day number and the eleven characters of "YYYY-MM-DDT" from the last day it wrote. When a time falls on the same day, only the time of day is derived, from the milliseconds within the day. Years past 9999 happen only with corrupt timestamps, so that path copies ReceptionTimeText and leaves the cached day untouched. Write returns the end pointer, and the buffer size becomes kReceptionTimeRoom, 32. CsvLineWriter::AppendLine loses its const because it now owns a writer, and the frame listing's head room uses the new constant.

I prefer this to keeping the boolean function alongside a cache. A cache held outside the function would spread state into every caller. One writer per output stream keeps the fallback and the cache in one place.

The test must show that the cache never leaks a stale date. It should cover times in order, times going backwards, crossing midnight, jumping past year 10000 and back, the maximum uint64, and a dense run a second apart around kMarch1. Each text must equal ReceptionTimeText exactly, using one writer for the whole sequence.